Key binding names and the toolkit's key table have drifted apart. The binding parser keeps its own private list of key names with raw codes written in as numbers. Several windows also define their own copies of key codes such as space and F10. As a result, a key the rest of the toolkit knows by name, F11 or F12 for instance, probably cannot be used in a binding. Fixes to one list also miss the others. Binding names should come from the same single key table the toolkit uses elsewhere. "enter" must still mean the number pad's Return, and "space" must still carry its character.

Today `keyByName` handles a one-character name as the key that types it. Any other name goes through a local `kNames` array, compared with `strcasecmp`. Each entry holds a raw code, and only "space" has a character (' '). "enter" is listed with `kKeyReturn`, and a string compare on "enter" adds `kQualNumericPad`. "return" gets the same qualifier when `numpad` is set. Many codes are bare hex (0x40, 0x5F, 0x50–0x59) because the shared header has no names for them. Elsewhere, a window keeps its own `kKeySpace` and another its own `kKeyF10`. That is the drift.

My plan is to name the missing codes in the shared constants header: space, enter at 0x43, help, and F1–F12. I then drop the local copies in those two windows and have `keyByName` look the name up in the shared key table from "keys.h". I could just add f11/f12 to the local array, but that keeps two lists to maintain. The table row gives a `raw` code and a `plain` string. I prefer deriving the character from `plain` over a separate column, so the table stays the one source. The character is set only when `plain` is exactly one byte, at least 0x20 and not 0x7F. That gives space its ' ' and keeps tab, return and delete at 0, whatever control bytes they type.

Enter needs care. The shared table probably gives "enter" its real raw code, `kKeyEnter`, not Return. The rule is still that widgets see the number pad's Enter as Return, while bindings tell the two apart. So a row with raw `kKeyEnter` becomes `kKeyReturn` plus `kQualNumericPad`. `numpad` on a Return row still adds the qualifier too. That replaces the string compare on "enter", which no longer matches the code. Whether the lookup is case-insensitive, as `strcasecmp` was, and handles aliases like "esc", "del" and "escape", I still need to check in the shared table. Any names it lacks would quietly stop working as bindings.

Tests should check that "enter" gives `kKeyReturn` with `kQualNumericPad` set. "return" should get the qualifier only when `numpad` is true. "space" should give code 0x40 and character ' ', and "tab" a character of 0. "f10" should still be 0x59 and "f11"/"f12" should now resolve. Mixed case should keep working, an unknown name should return false, and one-character names should behave as before.